The import command's closing problem summary can state a severity even when the read reported no problems at all, because a header naming another program as the file's source raises the highest severity. The summary should reflect only the problems actually reported.

At the start of a read, `ReadGEDCOMFile` resets `HighestSeverity` to 0 along with the log and count. `HighestSeverity` is raised inside `ReportProblem`, but it is also raised by a header naming a program other than the host. So a clean file from another program leaves a severity that no logged problem explains. I won't change what `HighestSeverity` means, since other callers probably depend on the foreign-source signal; that still needs a look.

Instead I keep a second value in the read unit, `HighestReportedSeverity`, raised only in `ReportProblem`. I reset it to -1 next to the other resets, so "nothing reported" stays distinct from "only information (0) reported". I also expose it through an accessor and switch the import summary to it. Whether `ProblemSummary` handles -1 sensibly needs checking. Tests should pin down three cases: -1 for a foreign-header file with no problems, 0 after a single information problem, and a fresh reset between consecutive reads.